When a receiver's picture is an opaque PNG, such as a browser's screenshot of black ink on white, it reads as solid ink everywhere, because only the alpha channel is used. Such pictures should read as ink by their darkness, so that screenshots can be compared like transparent renders.

Today read_png_alpha asks libpng for PNG_FORMAT_GA and keeps only the alpha byte of each pixel. That is right for a transparent render. But an opaque file has no alpha of its own, so libpng probably fills it with 255 for every pixel. The whole plane then reads as full ink, and the white background cannot be told from the text. The information sits in the grey channel instead. So before I override image.format, I check whether the file's own format has PNG_FORMAT_FLAG_ALPHA. If it does not, I store 255 minus the grey value, and if it does, I keep alpha exactly as now. Always inverting grey would break transparent renders, whose grey is probably black under varying alpha.

A test should write small two-pixel PNGs in GA, RGB and GRAY form and check two things: the background reads 0 and the ink reads 255. For GRAY it should also pin a mid-grey. Grey 127 should come out as 128, which shows the inversion is exact, not a threshold.